The layer cover is greedy only. On some shapes it uses more rectangles than it needs: a 45° corridor five cells wide, a zigzag of two-wide steps, or several chained outlines. Today nothing tells the caller whether a cover is minimal. We want the cover to reach the true minimum where it can afford to, and never be worse than the greedy result. It should say whether minimality is proven and how much search it spent. Callers must still be able to ask for the plain greedy cover, and the work per layer must stay bounded.

Today CoverLayer builds the maximal all-allowed rectangles of each connected group. It picks greedily the one covering the most uncovered must cells, then drops rectangles that became redundant. The lower bound comes from must cells no two of which fit in one rectangle. The existing small-grid test claims the greedy cover stays between that bound and the optimum. Its closing comment admits the greedy misses the optimum on one of the 2,012 grids. The greedy has no way to repair such misses, and callers cannot tell a provably minimal cover from a merely good one.

The fix is to run an exact search per group only when the greedy size exceeds that group's bound. The search works over the same candidate maximal rectangles, starts from the greedy choice, and can only improve on it. A node budget shared by all groups of the layer caps the cost; when the budget runs out, the best cover found so far is kept. LayerCover gains proven and search_nodes, and CoverEffort carries exact and node_budget, with the plain greedy reachable through exact set to false. Skipping the search when greedy equals the bound keeps the common case as cheap as before. Replacing the greedy outright with an exact solver would make costs unbounded on large noisy layers, so the greedy stays as the starting point.

The old brute-force oracle in this test enumerated k-subsets of maximal rectangles with prev_permutation over 32-bit masks. That limits it to 5 × 5 grids, and it slows down fast as the candidate count grows. I want to check exhaustive 3 × 3 grids of empty, may and must cells (19,683 of them), all 65,536 4 × 4 must grids, and random 5 × 5 and 6 × 6 grids. A 6 × 6 grid needs 36 bits, so I move to 64-bit masks. I also branch only on rectangles holding the first uncovered must cell: some maximal rectangle of any cover holds it, so the search stays complete. Rows of usable bits make the fullness test a mask compare. The oracle also needs an IsCover check: every rectangle in bounds, inside usable cells, and all must cells covered. With an exact search in play, correctness of the rectangles matters as much as their count.

Calling CoverLayer tens of thousands of times would scan the whole layer each time. So the test builds cell lists and calls CoverCells directly, which now takes an effort too. For each grid it asserts four things: the cover is valid, the bound never exceeds the brute-force minimum, the size never exceeds the greedy size, and a proven cover equals the minimum. Grids this small should never exhaust the budget, so every one should be proven.

Beyond the exhaustive checks I want named shapes where greedy is known to lose. A Drawn helper turns rows of '#' and '.' into a layer, which keeps those cases readable. The corridor should go from 10 to 8 rectangles, the zigzag from 4 to 3, and the chained outlines from 8 to 7. Each result must be proven, with the bound equal to the optimum.

Last, the budget path. I build a layer from a noisy 10 × 10 group plus a separate corridor, and cover it with node_budget 0. The cut cover must still be exact, must be marked not proven, and must be no larger than greedy. Its bound must stay below its size and at most 30, and it must report zero nodes. The default cover must be proven at 30 rectangles, spending some nodes but no more than the default budget. The greedy-only cover must report itself as not proven.